Per-window query state currently sits in public fields directly on the main window: the current data table, its definition table, the recent-row count, and the last query condition. Tests and editors reach into the form for these values. They should instead be grouped together as one session of query state that the main window owns, and callers should read and write them there. The goal is for the state's lifetime to be explicit and for editors not to depend on scattered globals. Behaviour must stay exactly the same.

Today TMainForm has LastQueryCondition, CurrentTable, CurrentDefTable and RecentRowCount as plain public members. The delete-set test in this file writes a condition into f->LastQueryCondition. It then checks that picking a field in RzComboBox1 clears the condition, that BtnRecycleClick deletes only the matching rows, and that the condition survives a successful delete. I am moving these members into a session object on the main form, reached through session(). Every test that touches them has to follow. That includes this file, the filter tests, the recent-rows editor tests, and the openCustomers helper. The helper should also open the editor through openIn(*form, ...) rather than openInMainWindow, so the form is passed in explicitly instead of being looked up.

A compatibility alias on TMainForm is one option, but that keeps two ways to reach the same state, and the point is a single owner. So I change the call sites to f->session().LastQueryCondition and nothing else. Every assertion stays as it is: the "提示" caption, row counts of 3 and then 1, the success text in Edit2, one 删除集 log row, and the "没有修改成功,请重新删除!" error for an unknown column. Those unchanged expectations are what demonstrate the refactor preserves behaviour. I still need to check the production code that reads these fields, such as the editor open path and ViewBtn1Click, so that it uses the session too.